The import-playlist tests still call the operations with the old long positional parameter lists. They pass a DriveTable into addFiles and importPlaylist. writeTracks gets a bare `true` meaning "make the player layout". The import call gets a trailing chain of empty braces before the conversion callback. The operations layer is moving to option structs and its own report and progress types, so these tests no longer match how the operations are called. They should be brought in line, and the behaviour they check should stay exactly as it is: naming, copying, refusals, and converting before the drive is locked.

Right now the Player fixture in this test file calls `ops::addFiles(ws, stored, platform::DriveTable{})` to put one stored song on the drive. It then calls `ops::writeTracks(ws, {}, {}, true)` so the folder becomes a player. The `import` helper takes a `tracks::WriteProgress` and forwards name, an empty DriveTable, an empty slot and the progress to `ops::importPlaylist` by position. The conversion test goes furthest: it passes `{}, platform::DriveTable{}, {}, {}` and then the lambda. You have to count braces to see which argument is the converter. The other test files for tracks, conversion and the drive log are moving to the new shapes at the same time. Those shapes are addFiles without a drive table, writeTracks taking settings, `ops::TrackWriteReport`, and `ops::WriteProgress`. This file has to follow them, or it will not compile against the reworked operations.

Where the options are only a flag or two, I use the shared helpers in `tests/support/opssettings.h` rather than building the structs by hand in every test. `testsupport::makingLayout()` replaces the bare `true`. `testsupport::importing(name, progress)` builds the import options in the helper, and the other tests already use the same helpers. In the conversion-order test I fill an `ops::ImportOptions` directly and set its `converting` member to the lambda. That keeps the check that the drive lock is still free during each step close to the call it is about. It also avoids hiding it in a helper written for one test. The types live in `ops/workspacestate.h`, so I include that too. I keep `platform/drivetable.h` if anything else in the file still needs it; that still needs a look.

The second writeTracks call, the one marked TRACK002, already used `{}` as its settings, so it reads the same under the new signature. The `import` helper keeps its defaults: an empty name and no progress. Callers that pass only a list should still get the default naming. I have to make sure `importing` with an empty name means "derive the name", just as the empty string did before.

No assertions change. The fixture still expects one track added and an empty message from the write. The conversion test still expects `report.created`, one file written, at least one conversion step, and the drive lock free for every step. Those checks pin down that the new option plumbing reaches the same code paths. In particular, the converter callback set through `ImportOptions` has to actually fire before the lock is taken. If it were silently dropped, `steps` would stay at zero and the test would catch it.